Several GUI test fixtures each carry their own copy of the same setup. Each has a WaitFor helper that pumps events until a condition holds, plus hand-written code that points XDG_RUNTIME_DIR at a temporary folder and puts the old value back afterwards. These copies drift apart, and putting back the old value sets the variable to empty when it was unset before, rather than leaving it unset. The setup should live in one place in the testing support code and restore the environment faithfully.

Today this package test's fixture holds a TempDir for the runtime folder. In SetUp it saves the old XDG_RUNTIME_DIR and points the variable at that folder, and in TearDown it writes the saved bytes back with qputenv. The file also defines its own WaitFor, using QElapsedTimer and std::function with a 15000 ms default, and the main form and workbench fixtures repeat the same pattern. The flaw is in the restore step: when the variable was absent, qgetenv gives a null QByteArray, and putting that back leaves an empty variable, not an unset one. That can leak into tests that run later in the same process.

I want a guard that is a TempDir and sets the variable in its constructor. Its destructor calls qunsetenv when the saved value is null and qputenv otherwise. A guard tied to object lifetime beats a shared fixture base class, because these fixtures do other things in SetUp, and a guard works for any of them. The member keeps its name m_runtime, so callers that use m_runtime.path() still work. As the first data member it is built first and, since members are destroyed in reverse order, torn down last. In this fixture the SetUp and TearDown overrides then have nothing left to do, so they go away. WaitFor moves into testing_support with the same default, and the local copy, its includes, and the std::function include all go. A test should check that an unset variable stays unset once the guard is gone.